The test support code still offers a uniform draw from the C runtime's process-wide random generator. That ties the helpers to global state and to the platform random layer. Tests should draw only from their own seeded generators, and this helper should go away.

Today crtUniform maps zov::platform::crtRand() onto [lo, hi] by dividing by kRandMax. Its doc comment says it serves tests that reproduce the engine's own seeded draws. Every other random draw here works through the Random class, which owns a std::mt19937 engine seeded per test, so results do not depend on call order across the process. crtUniform is the only reason this file includes platform/CRandom.h.

Rather than reseeding or wrapping the CRT generator, I am deleting the function, its declaration in the header, and the include. The engine's CRT-based draws are not mine to change, and keeping a second source of randomness in test helpers invites hidden coupling. Before deleting, I need to search the tests for remaining callers of crtUniform. Any I find should switch to a Random instance. The build itself pins this down: nothing should still link against the removed symbol. Existing tests seeded through Random should behave as before.